The type-table test only checks codes whose low hex digit is A through F and skips every other code. So nothing verifies the stroke for the remaining codes, or that each lead value is a real positive number. A lead written with a comma, or an empty entry, would slip through unnoticed. Please cover every code: stroke "1000" where the low digit is below A, and a valid dot-decimal lead everywhere, with only code 0 (Any Type) allowed a zero lead.

Right now the loop over `kTypeCodes` computes `low = code % 16` and skips any code whose low digit is below 0xA. Only the A–F codes get their stroke checked against `strokeByHigh[code / 16]` and their lead against `leadByLow`. The max push, speed and accel checks sit after that skip too, so they also run only for A–F codes. Everything below 0xA goes unchecked. I want the rule that those codes have a stroke of "1000" pinned down, and I want each lead checked as a number. A lead formatted with a locale comma, or left empty, would break any consumer that parses it, and the current string comparisons never look at codes with a low digit below 0xA.

I'll drop the early `continue` and branch instead: low below 0xA expects `GetStroke(code) == "1000"`, and otherwise the existing stroke and lead expectations run unchanged. After the branch, for every code, I parse `GetLead(code)` with `toDouble`. `toDouble` reads C-locale with a "." separator, so a comma would fail the parse. I require success, with the value equal to 0 for code 0 and greater than 0 for every other code, and I print the raw string on failure. With the skip gone, the push, speed and accel expectations now run for every code, so they must hold for low digits below 0xA as well. Some table entries will probably need fixing to satisfy this.